The part drawings for beam parts, step mounts and railing pieces use a stripped-down side view. Each member is drawn as a rectangle whose ends lean only for cuts turned 0 or 180 degrees, plus a plain section box. These drawings disagree with how straight members, posts and base plates are drawn elsewhere. Mirrored railing sides and side-mounted base plates come out wrong. On the spiral stair, unrolled parts stretch only in length. Every such part should be drawn the way the rest of the drawing code draws its kind of member.

Right now `DrawMemberSide` builds its own outline. It takes the section height and width from `m_parts.GetCrossSection`, falling back to 40 for the height and to the height for the width. For a start or end cut whose turn is 0 or 180 and whose angle is strictly between 0 and 180 but not 90, it leans that end by h / tan(angle). It then draws a closed quadrilateral. With two views it adds a rectangle of the section beside the member and a dash-dot axis line, and with dims it adds one length dimension along the top. Every other cut, and anything the member's axes say about its shape, is ignored. Beam parts, step mounts and every non-special railing piece all go through it. So these part drawings differ from how the same members are drawn elsewhere, where `DrawStraightMember` already does the job.

I'll remove `DrawMemberSide` and its declaration rather than patch it. Extending the lean logic to cover arbitrary cut turns would just duplicate `DrawStraightMember`, and the two would drift apart again. Beam parts become `DrawStraightMember` with no second view and no dims, matching the old 0, 0 arguments. Step mounts keep their two-view output and pass `dims` through. The argument order differs from the old helper: layer_a comes before the block. The meaning of the seventh argument I still need to confirm against the function itself. I pass 0 for beams and 1 for step mounts and railing pieces.

The railing code in the other file is where the behaviour really changes. Posts and filling bars get `DrawPostMember`. Base plates get `DrawPlateMember`, with a per-side choice of face or edge from the setup's `plate_view`. The default is the edge, 1. The straight stair and the spiral stair both switch to the face, 0, when both 0x30 bits of the banister's `m_mount_type` are set, which means the plate is mounted at the side. The remaining kinds go to `DrawStraightMember`. On a mirrored side they are drawn in their tilted form (view 2), but only when the setup sets `tilt_mirrored`, which the straight stair does. Foot brackets never tilt.

On the spiral stair, scaling only `m_length` by hypot(f·cos s0, sin s0) is no longer enough. `DrawStraightMember` presumably draws from the member's axes, so I scale the x of both axis lines' start and end points by the same factor and keep the length in step. I copy the member only when f differs from 1. Base plates were never scaled before, and they still aren't, now because they go to their own routine.

There are a few edge cases. A member with no cross section used to get the 40 fallback, and I need to check that `DrawStraightMember` copes with that too. The layer arguments must carry over exactly: 26 and 28 for step mounts, and `kPartLayer[kind]` with `kLayerDim` for railing pieces. The block extent calculations and the rotation applied afterwards to laid-flat beams depend on the new outline. Slightly different geometry may shift the computed slope in the last digits. The laid-flat rotation test therefore needs a tolerance of 1e-6 instead of 1e-9.

Tests should pin that laid-flat beams still turn by atan(0.12) for a 1000 by 120 part and stay at least 100 from the page corner. The export drawing should place step blocks named after their parts and railing blocks named HANDRAIL_ plus the member index. Each group should be in member order and in its own column to the right of the previous groups, for each combination of flags.